The engine's headers sit in flat folders. Image decoders live directly under engine/graphics/image, and stream helpers, geometry math and archive code all share engine/core. That makes the tree hard to navigate. The sources should be regrouped into topical subfolders, with texture image code under textures and stream code under an io folder, so that every file still builds after the move.

This PVR loader includes its own header, the stream byte helpers and the other image modules (ImageBytes, ImageFile, PvrtcDecoder, cDecodedImage) through the old flat paths. Once those headers move, under engine/graphics/textures/image and engine/core/io respectively, the old include lines no longer resolve. The loader's logic, its accepted pixel types and its software PVRTC decoding stay as they are. Only the include paths need updating. cLogger.h stays directly in engine/core, and platform/gpu/GpuTypes.h does not move.

I am rewriting the full paths rather than adding the new folders to the include search path. That keeps every include unambiguous and matches how the sibling decoders, tests and fuzz harnesses are being updated. The build lists for the moved sources probably need the same edits, and I still need to check them. No new test is needed. The existing PVR tests and fuzz harness compiling and passing against the new layout is the check that counts.